The decode tests cannot be built or run in a configuration without FFmpeg. They include the FFmpeg decoder header and call decodeWithFfmpeg directly. For the hostile-input cases, they also expect FFmpeg's own "cannot open" message for non-FLAC/WAV/AIFF formats. A build without FFmpeg should still be able to run the decode tests. Those tests should check that m4a, aac and mp3 files are refused with the build's message saying FFmpeg support is missing. FLAC/WAV/AIFF coverage should stay intact. This matters because FFmpeg is meant to be optional, and the tests are what prove the reduced build behaves correctly.

This test file unconditionally includes decode/ffmpeg_decoder.h and exercises decodeWithFfmpeg in two places. One is the FIFO test that hands each decoder a FIFO directly. The other is the cancellation test that checks each decoder sees the stop flag at entry. openFailurePrefix returns kWavHeaderMessage for .wav and .aif* extensions. For anything else it returns "FFmpeg cannot open this audio format (". That assumes the FFmpeg path handles every other extension. In a build with KESTRONE_HAVE_FFMPEG off, the header and function probably do not exist, so the file will not compile. Even if it did, the expected message would be wrong, because such a build refuses that third group of extensions with its own text.

I am gating on the same KESTRONE_HAVE_FFMPEG macro the sibling test files use, rather than adding runtime skips. A runtime skip cannot help when the symbol does not link or the header is absent. Inside openFailurePrefix, the non-FFmpeg branch returns the full refusal sentence. It is the same wording the facts test uses in kNeedsFfmpeg, and the decodeAudio contract now says a build without FFmpeg refuses that group with its own message. Because the caller probably checks the message by prefix, returning the whole sentence still works as a prefix. The FFmpeg branch keeps the old prefix. I should confirm the actual decoder emits exactly this sentence, since drift between the two strings would fail the hostile-input cases.

The FIFO and cancellation tests simply drop their FFmpeg lines in the reduced build. The FLAC and WAV/AIFF assertions still cover those decoders. I considered asserting the refusal message for the m4a cancellation case instead. I left that out: the cancel check runs at entry, so a stop-versus-unsupported ordering question would make the test about something other than cancellation.

While I am here, I am renaming StopDuringALongDecodeEndsItWithCancelled to StopSetFromAnotherThreadEndsDecoding. The comment now says it mirrors how the window sets the flag for its worker, and that the loop of up to 1000 decodes ensures the stop lands while a decode is running. The tests should pin down three things. Both configurations compile. The empty-file and hostile-input cases match the build-specific message. Cancellation still throws Cancelled for every decoder present.